When a serial port starts failing, the failure only shows up in the in-memory CommError, and nothing is written to the program's run log. A maintainer reading the log afterwards cannot tell which port failed or why. Each failure episode should be logged once, naming the port, the source and the message. This should not flood the log while a port keeps failing.

Right now recordLineFailure calls recordFailure, then appends the COMM error flags to CommError.message, and stops there. The error lives only until the next one overwrites it. I want a warning in the run log, but a port that fails on every poll would write a line per attempt. So I give each PortEntry a failureLogged flag. The first failure logs and sets the flag. Later failures stay quiet. The port number comes from the entry's offset in portTable, since the function receives the entry, the source and the code but no port number. The message says that further failures will be logged after the next complete read.

The reset belongs in CommRead, when total equals wanted. A short read, where the port is purged, does not count as recovery, so the flag stays set and the log stays quiet. PortEntry needs the new member, initialised to false, and probably reset when a port is reopened; that still needs a look. A test should fail a port twice and expect one warning. It should then complete a full read, fail once more, and expect a second warning. It should also check that a short read does not re-arm the flag.